The window test opens each window and dialog from the frame's menu. It checks that the window appears inside the available screen area and that it closes by its button, by the close box and by Esc. Three windows are not covered yet: the radio traffic window, the user bands dialog and the autoscroll box. The test also never checks that a window's closing button can be seen in full. A button clipped by the window's edge, or placed off the screen, would still pass. I want these three windows added to the test, and I want each window's button checked to be wholly visible and on screen, so that a user can always reach it.

Today the test goes through kWindows. For each case it triggers a menu action, then waits from a zero-interval QTimer until a new window appears. Inside the event loop it records whether the window was visible, its frame geometry and the available area. It then closes the window in the given way and makes sure a modal dialog that stayed open does not hold the test in its loop. After the loop it checks that something opened, that the frame lies inside the area, and that the window is no longer open. Nothing looks at the button itself.

I add three cases, each driven by its menu command. The radio traffic window uses OptTraffic, the user bands dialog uses OptUserBands and the autoscroll box uses AutoscrollStart. I copy the shape of the nearby entries. The number and flag fields of each entry probably pick the button and mark the window as modal, so I need to check those against closingButton and closeBy before I settle the values.

For the button check I reuse closingButton(seen, c), so the test looks at the same button that closing by button would press. Before I read any geometry I call usage::waitUntilFramed(seen), so the frame geometry is settled and not a stale value taken before the window manager places the window. That helper still needs a look to confirm it exists and does what its name says. The check has two parts. First, the button's visibleRegion bounding rect must equal its own rect, which catches clipping by the parent window. Second, the button's global rect must lie inside the available area, which catches a button that sits off the screen. I take the measurement before closeBy runs, because afterwards the widget may already be hidden or deleted.

Some windows have no closing button. For those closingButton probably returns null, and buttonWhole keeps its default of true, so the new check does not fail them. I report the failure after the loop, next to the other expectations. The message gives the button's global rect, so a failure shows where the button ended up.